On large bodies, the section cut currently runs on a thread of its own, started beside the drawing. Meanwhile projection, vertex conversion, edge drawing and turning are also being spread across threads. Each subsystem should not spin up its own threads. The cut should run on the same pool of drawing threads as that other work, so that thread cost and contention stay bounded.

Today `TSectionCascade::Recut` wraps the level cuts in a `TBesideWork` from document/BesideWork.h. That object is given a condition: there are levels, and `elements >= SecondThreadFrom` (20000). When the condition holds, the cut runs beside `drawBody`. Otherwise it runs on the drawing thread. The threshold comment justifies this by saying that starting a thread costs more than it saves. Elsewhere the drawing now splits vertex conversion, edge drawing and transforms through `TWorkers::Shared()`. So a separately spawned cut thread would compete with those workers instead of being scheduled among them.

I want to replace `TBesideWork` with `TWorkers::TBesideTask`, keeping the same two arguments: the condition and the lambda. The `SecondThreadFrom` gating and the lambda body stay as they are. The threshold comment should now talk about handing the cut to a helper rather than starting a thread. The include should switch from document/BesideWork.h to render/Workers.h. I still need to confirm that `TBesideTask` joins on destruction, as the old object presumably did, because the scratch levels must be complete before they are used. A test should pin down two things: sections cut from a large body match those cut from a small one, and drawing still completes when the workers are all busy with edge parts.